A long exploration or a single run cannot be stopped promptly. Pressing Ctrl-C in Python does nothing until the whole run finishes. An abandoned batch keeps its lane runs going to their step limit. The lanes also keep a full gap history per lane, which costs more memory than one run made alone. Runs should end shortly after a stop or interrupt, and the lanes should hold only what the metric needs.

Today `Exploration::execute_clean_run` takes no argument and runs `run_gaps_until_convergence` to the end. Nothing can reach a run in flight. `LaneExploration::run` checks `stop` only before starting a run, so runs already in flight continue. Its `gaps` member is a flat vector of `kExplorationLanes * num_steps` doubles. On convergence, `record` fills the rest of each lane's span with the last gap and passes the whole span to `metric_of_gaps`. I want a cheap check that is asked only every `kStepsBetweenPolls` steps. `execute_clean_run` gets a defaulted `domain::Interruption`, so callers that don't need it are unchanged. The batch lambda passes `stop.interruption()`. The lane loop checks `stop.requested()` on the same cadence and returns. Checking every step would cost too much on the register kernels. Checking only between runs is too coarse. An interrupted single run throws `domain::RunInterrupted`. The FFI turns that into the pending Python error raised by the signal handler.

For the lanes I replace the history with one `GapReducer` per lane. It is told `converged_at` in place of the old fill-to-the-end, then `finish`, then `restart`. The comment on `gaps` and the `run` doc need updating. Tests should pin down three things. An interrupted run leaves state and optimizer bit-equal to a run of exactly the finished steps. A run that ends within its first block or at its step limit is never asked. The reducer must give the same metric as the full history did.